Two small behaviours in the pixel and progress helpers need fixing. First, kvza_cliprgba lets a not-a-number channel pass straight through. Any channel that is not greater than 0, NaN included, should come out as 0, so clipped pixels are always finite and in range. Second, when kvza_progress_count fires the progress callback, the callback finds the record's count already reset to zero. It should see the count as it stood when the step that triggered it was counted. Both behaviours need tests.

Today the clip lambda in kvza_cliprgba is `v <= 0.0f ? 0 : (v >= 1.0f ? 1 : v)`. Every comparison with NaN is false, so a NaN fails both tests and comes back unchanged. Writing the test as `!(v > 0.0f)` puts NaN in the zero branch, and -NaN too, and leaves ordinary values alone. Negative zero is also not greater than 0, so it still becomes +0, which the existing signbit check expects. Checking std::isnan separately would also work, but the negated comparison is one expression and says exactly what I mean: anything not greater than 0 becomes 0.

In kvza_progress_count, once count passes interval, the code sets count back to 0 and only then calls the callback. A callback that reads the record through its userdata therefore always sees 0. I'll call the callback first, keep its result, then reset count and return the result. The path with no callback still has to reset count and return 0, so it becomes its own early branch. The done/total handling before it does not change.

Tests: for clipping, a pixel holding NaN, -NaN, 0.25 and NaN, clipped in place (dst equal to src, which works because the source is copied first). NaN channels should come out 0 and 0.25 should stay 0.25. For progress, interval 2, total 10 and a callback that copies record->count. After three counted steps the callback should have seen 3, and the record's count should read 0 afterwards. The test also needs the <limits> header for quiet_NaN.